The graph's axes carry only their end values: potential maximum and minimum, time minimum and maximum, and a "0" marker on the zero line. The grid lines between them have no numbers, and nothing beside the plot says which quantity or unit an axis shows. Reading a value off the plot means counting grid lines and doing arithmetic. The axes should be titled with quantity and unit, for example "Potential / V" and "Time / s". The intermediate grid lines should be labelled with their values wherever those fit without colliding with the end labels or leaving the frame.

Right now PaintBox1Paint fills the frame, draws its border and calls Redraw. DrawGraph moves Label9 onto the zero row when grid.zeroLineShown, and that is the only annotation the plot gets from these drawing paths. The grid geometry already knows where the columns and dotted rows fall, but none of those positions are turned into text. The unit comboboxes (ComboBox1 for potential, ComboBox2 for time) hold the unit text but it never reaches the plot.

I plan to compute the labels in a helper next to DrawGraph, updateAxisTexts, and call it after the zero marker is placed. The helper sets PotentialTitle and TimeTitle from axisTitle with the combobox text. It then builds a placement description: the plot rectangle, the top of the time row (taken from Label7's y), the potential column's right edge just left of the plot, and the frame interior. It also records the text extents of the visible end labels Label5–Label9 as taken space, so grid values avoid them. The layout work itself goes into separate gridLabels code that is easy to test: it skips columns and rows on or beyond the frame, pads each candidate label and drops any that overlap. Making each grid value a QLabel would be clumsy because their number changes with the scale. So the labels are plain rectangles with text, painted by PaintBox1Paint in Label7's font and colour, translated from Panel2 coordinates into PaintBox1's. To avoid repaint loops and flicker, I only store the new list and call PaintBox1->update() when it differs from gridLabels_. That needs an equality operator on the label type.

The header needs the new members (titles, gridLabels_) and includes. Tests should pin the default titles, "Potential / V" and "Time / s". I also want to check that labels never overlap the end labels or leave the frame, and that the zero-line case gives values in whole tenths of the range.